When a report description is imported, the main window's header-data grid takes the new description's names, but the values already read stay in their old rows. If the new description lists its header names in a different order, or adds or drops some, values end up beside the wrong names and land in the wrong report cells. For start option Q with a K-field file, each header value should instead reach the report cell of its own key. New names should start empty, and dropped names should disappear.

Right now, importing a description rewrites HeaderData.cfg, and the grid's names are refreshed from it. The values in column 1, though, stay in place by row. The old expectation in the header-data dialog tests says so outright: "the values stay in their rows until the next reading refills them." With start option Q, the K-field file is probably read under the names from the earlier HeaderData.cfg. The description is then imported and renames the rows, so by the time the Excel report is written a value can sit beside another key. The fix is to pair values with names rather than with positions. Each name keeps its value when it stays, new names start empty, names that are dropped take their value away, and with no names the grid keeps only its heading.

For option Q I want a test that reproduces the real sequence without the real import. RecordingWriters gets an onImport hook that runs inside importReportDescription, where the import would write the new HeaderData.cfg. It also gets an onReport hook inside writeExcelReport, which snapshots the grid exactly when the report is produced. The test starts with HeaderData.cfg holding K1004 then K1001. The import then writes K1001, K1002, K1004, with K1002 added and the order changed. At report time each row must pair " K1001" with "Z-4711-03", " K1002" with "Bracket 4711" and " K1004" with "C". That shows the K-field values follow their keys, not their old positions.

Other paths that rename the grid need the same rule and their own tests. These are OK in the header-data dialog, load in the report-design dialog, and the batch dispatch. The edge cases are duplicated names, trailing spaces, HEADER off at start, and no file written. The old dialog expectations that kept values by row have to change.